The fill-rule test does not check exactly where the board's signed 12.4 vertex range ends. A vertex at 2047.9375 must still draw, anything past it must be refused rather than wrapped, and an unclipped far-off triangle must draw nothing. Vertex snapping is also being simplified, so these limits need to stay fixed.

Right now `snap16` rejects non-finite input first. It then truncates f·16 and refuses values below -32768 or above 32767. I am folding this into one negated range test, `!(v > -32769.0 && v < 32768.0)`, on the untruncated product. NaN fails every comparison and infinities fall outside the range, so the separate `isfinite` check goes away. The integer conversion truncates toward zero, so the open interval still yields exactly -32768..32767. In the same pass, `ceil_div` and `floor_div` become quotient-plus-remainder corrections that are valid for d > 0, and the three-element `std::sort` becomes three compare-and-swaps.

Rewrites like this can easily move a bound off by one, so the test has to pin the edge. With the other vertices at (10,10) and (10,200), a vertex at x = 2048.0 (v = 32768) must light nothing, and one at 2047.9375 (v = 32767) must light pixels. I clear the buffer afterwards. The ±1e7 triangle drawn with `grDrawTriangle` must light nothing. The clipped path must still hit (320,150) exactly once.